Code outside the date-parsing module cannot read a time of day on its own, such as "14:30" or "2:30 PM", into seconds of the day. The parser it needs exists but is private to that module. Other callers need the same rules rather than a second copy.

Today parseTimeOfDay sits in the anonymous namespace of the date source file, so only parseDateTime and its neighbours can call it. It accepts "hh:mm[:ss]" with an optional AM/PM suffix. With a suffix, the hour must be 1 to 12, and 12 maps to 0 before PM adds 12, so 12:00 AM is midnight. It rejects hours over 23 and minutes or seconds over 59. Anything that does not match, a date part included, gives nullopt. Other code probably needs exactly this. Rather than duplicate the regex, I move the function unchanged out of the namespace and declare it in the header next to parseDateTime. The declaration's comment documents the 24-hour and 12-hour forms, the midnight rule, and the result in seconds.

The behaviour itself does not change, so the existing date tests should still pass. Now that the function is public, tests can call it directly. They should cover "12:00 AM" giving 0, "12:30 PM" giving 45000, "13:00 PM" and "0:10 AM" failing, a string with a date giving nullopt, and surrounding whitespace being trimmed.